The end-to-end tests that drive field processes through the master communication layer each carry their own copy of the same support code: an answer record, a helper that builds a `CommModule` from a symbol and a list of values, a loop that reads back every answer for a field, and a fixture that runs each test in a fresh temporary directory and resets state around it. The copies have already started to drift in small ways. I want one shared version that all these suites use, so that fixes land everywhere and new end-to-end tests start from the same setup.

Today this suite defines its own `Answer` (an id plus a vector of floats) and its own `Module` builder. `ReadAnswers(int index)` loops over `CMGetModule` and copies each parameter value into the answer. The fixture derives from `testing::Test`. Its `SetUp` makes a directory from `/tmp/lumvera-comm-link-XXXXXX` with `mkdtemp` and changes into it, then clears `process_name` and calls `CMResetFieldTable`. Its `TearDown` calls `CMCloseFields`, returns to the previous directory and removes the temporary one. It also has a static `WriteFile` and keeps `directory_` and `previous_`. The light-physics and Lumvera-files suites repeat almost all of this, and the copies differ. The light suite never clears `process_name`. The files suite never calls `CMCloseFields` in teardown, and its `Answer` holds a whole `CommModule` instead of the values.

I'm moving this into a shared header in the e2e test directory, under a `master_fixture` namespace. It provides `Answer`, `Module`, an index-taking `ReadAnswers`, and a base fixture, `InScratchDirectory`, that does the directory and field-table setup and teardown. That base also has to provide `WriteFile` and a `directory_` member, because the files suite builds its status path from `directory_`. I'm keeping the shape this suite already uses, values as floats and `ReadAnswers(int)`, since it is the more general of the copies. The other option was to copy the better version into each file, but that only resets the drift. Suite-specific helpers stay local: `Contains`, `TurtleAt`, `WriteEnvironment`, and the binary paths.

Several things follow from the merge. The light suite still needs `CMTerminateFields` before the common cleanup, so it overrides `TearDown` and then calls the base version. The files suite has to switch to the shared `Answer`, which means every place that read `answer.module` needs a look and has to move to `values`. That suite will also start getting `CMCloseFields` at teardown, which should be harmless but is worth confirming. All suites will share one temporary-directory prefix instead of a per-suite one. `WriteEnvironment` here keeps calling `WriteFile`, which now comes from the base class.

This is a test-only refactor, so the bar is that every existing test in the three suites still passes unchanged in meaning. I especially want to check that tests run in isolated directories, that no temporary directories are left behind, and that the files suite's answer assertions still compare the same numbers.